A few file-system tests compare a whole `base::Result` against a freshly built `base::Result` with `EXPECT_EQ`. They cover `StillAtPath` on a read-only file and `FileSize` on a folder entry. Those comparisons probably no longer build alongside the wider error-handling work, so the tests need to check the results another way. The checks must stay just as strict: an error where a value is expected has to fail the test, not pass quietly.

Right now three kinds of check lean on comparing results as whole objects. One expects `StillAtPath()` to equal a result holding true after the file is opened. Another expects it to equal a result holding false after the path is renamed over and again after it is removed. The third expects `FileSize` on the part file to equal a result holding 2. That needs `base::Result` to support `operator==`, and probably printing for gtest too, on both the value and the error side. The other check on `b.exe` already uses `value_or(-1)`, so the file mixes two styles. I could give `Result` an equality operator, but comparing errors for equality has no clear meaning. I would rather not add that to the base type just for tests.

So I will compare the contained value through `value_or`. The fallback is always the opposite of what I expect: false where true is expected, true where false is expected, and -1 for sizes, as the nearby line already does. An error then turns into a wrong value and the check fails. The second check after `fs::remove` matters here. With a fallback of true, it now insists that `StillAtPath` reports false once the path is gone, rather than returning an error. I need to confirm that this matches what the implementation does on the platforms that run this test.

What I give up is the error message when a check fails. For these few assertions that is acceptable. The tests should still pin down true when the file is freshly opened, false after a swap and after removal, and an exact size of 2 for the part file.